The sequencer always sends each grid cell as the note equal to its row, so a chord played from the grid comes out at the pitch it was drawn, and the player cannot move it up or down. I want the played chords shifted by a chosen number of semitones, up or down, without editing the grid. A cell whose shifted note would fall outside the MIDI range of 0 to 127 should simply be silent, and no wrapped or corrupted note should be sent.

The note-writing helper in the MIDI event appender, addNotes, walks the chord's cells from 0 to numCells. For every cell that is on, it writes a message whose note byte is the cell index. Out-of-order positions go through add one message at a time. The in-order path packs the note into a record word at noteShift. Only the in-order path clamps numCells to notesPerChord. The out-of-order loop trusts the count it is given.

I will give addNotes a transpose argument, placed before samplePosition, and write cell + transpose as the note. I do not want to add a range check inside each loop. Instead I work out the valid span of cells once: first is max(0, -transpose) and end is min(numCells, notesPerChord - transpose). Both loops then run only over cells whose shifted note lands in range. That keeps the loops tight, and it makes the (uint8_t) cast and the shift into the record word work on an in-range value. The clamp of numCells moves to the top so both paths share it. A transpose of zero behaves as before. A transpose beyond a full chord in either direction leaves end at or below first, so nothing is sent. Velocity still comes from the original cell, not the shifted note.

The caller in the sequence player probably has to pass the transpose from the player settings, and that still needs a look. The existing appender test passes 0 and should still match the framework's buffer. New tests should pin down a positive and a negative transpose on both the in-order and out-of-order paths. The top and bottom cells must drop out at the edges, and a shift of notesPerChord or more must send nothing.